Several test files each keep their own copy of the same small helpers: casting a QByteArray to unsigned bytes, pulling a vector block out of a format document, capping file size, plus a duplicated delete-profile test. Gather these into the shared test support so each helper exists in one place and the suites stay consistent.

In this keystream test, the call to crypto_stream_chacha20_ietf_xor_ic passes the key as a reinterpret_cast of key.constData() to const unsigned char *. That is the same cast ChunkAead's tests and the sealed-key tests each define locally as a helper named u. I am moving that helper into TestSupport as an inline function, so here I only replace the cast with TestSupport::u(key). The other suites drop their local copies in favour of a using declaration.

The bytes handed to libsodium do not change, so the test's expectations stay the same. It still compares the first 128 bytes of the keystream with keystream_0_128, and it still checks the piecewise output. I need to confirm that this file already includes TestSupport.h, since it uses TestSupport::VectorPassword. The passing suites will show that the refactor is correct, and no new assertion is needed.